The test fixtures that write a similarity profile into a run's similarity arrays assume those arrays already exist at full grid size. That only holds if the similarity start creates them when the run is made. The fixtures should work however the run was set up, so they don't fail or write out of bounds.

Right now fill_similarity writes eta_sim, deta_sim, a_sim, f_sim, u_sim and v_sim for j from 1 to kGridPoints without checking their size. The other test helper, fill_test_similarity, does the same. Both rely on the similarity start having made those tables when the SurfaceRun was built. If that allocation moves, or a test builds a run some other way, the fixtures index into tables that may be empty or too short. I'll add a small helper, make_similarity_arrays, that calls make(kGridPoints) on each of the six tables only when its size is below kGridPoints. That way tables that are already made are left alone. I'd rather have this than make them unconditionally, which could change tables the run already owns.

fill_similarity calls the helper first, and the other test file's fill_test_similarity calls it through station_test too. Probably any other fixture that writes into r.sim needs checking as well. A test should confirm that filling a run whose similarity tables are empty gives every index up to kGridPoints the expected profile values.